Today every process owns an equal count of nodes, so on graphs where the line ends pile up on a few nodes (R-MAT files with hubs at low numbers, or a star around one node) a single process gets most of the records. Its memory and work far exceed the others', and a large skewed file can fail where the total would fit. Blocks should instead hold about equal records whenever equal node counts leave one block too far past an even share. Every process must agree on the same cuts, and the computed distances must not change.

The builder now does its first pass under the equal blocks and then collects every process's share of records. That share is the per-node counts its members took for owned nodes, plus the ends outside its block of the lines it holds for other processes. If the blocks need moving, it forgets that pass and runs it again under the new cuts. In this test file I can check the distances, the exchange rounds, the solve phases and the messages, but I cannot see who owns what. A wrong cut table would most likely show up only as a wrong listing, or not at all. The file needs a direct view of ownership.

So in run_everywhere each process builds a small vector: first_node_of(p) for p from 0 to k, which is its whole cut table, then first_owned_node and num_owned_nodes. That is k+3 values. An MPI_Gather puts them into the outcome's tables on rank 0. Comparing every process's table against one model checks two things together: all processes agree, and every node has exactly one owner. Comparing the last two values checks that each block really is its own table's slice.

The model has to follow the rule exactly, so I write it out in full in model_cuts. It starts from the equal cuts n*p/k and finds the heaviest block. If that block stays within BLOCK_RECORDS_TOLERANCE times total/k, the equal cuts stand. Otherwise, for each p from 1 to k-1, it takes the target ceil(total*p/k). It walks nodes while the running sum plus the next node's records stays below the target. It cuts after that node when the overshoot is smaller than the shortfall, and before it otherwise. Each cut is clamped to be no lower than the one before, so a single huge hub can leave blocks empty without the table going backwards. A record here is one line end. The generator therefore never emits a self-loop or the same pair twice in a row, so that every line's two ends count as records.

The graphs cover four shapes, picked by seed modulo 4. The first puts ends on low numbers through u to the fourth power, like R-MAT hubs. The second picks ends uniformly. The last two are stars around the first node or the last, which are the extreme cases for the clamp. Sizes run from 2 to 3000 nodes. read_team_min_bytes is drawn at random so the member splits vary, and some seeds read a compressed file, which probably goes through the held-lines route rather than spans. The listing is still checked through matches_model, so the rebuilt first pass must give the same result as the one-process store.

One existing group breaks under the new rule. offers_kept_back assumes process 0 owns nodes 1 to 3 and that the last process owns n. Its graph has four lines, all in the first and last blocks, so it would now be rebalanced and the single-request count would no longer measure what it means to. I pad it so that every block holds six records. Each middle block gets a triangle of weight 7, which is unreachable from node 1. The last block gets two lines of weight 100 from n-2, which is owned by the same process as n. The first block already has six. The blocks stay equal, and process 0's cross-block offers stay the two to node n, so the one-entry byte count still holds. The header count becomes the actual number of lines.

The group is registered as balanced_cuts after the file-change groups. Defaults are restored at the end because it changes read_team_min_bytes.